Searching members by one or two characters is slow on a large member list: it walks every name in name order until it has filled a page, so a rare pair of letters can mean reading the whole list. The length check also counts characters differently from the database, so a short text holding an emoji, such as "x😀", can be sent to the trigram lookup, which does not know texts that short. Short searches should be quick and give exactly the same members, in name order and page by page, as a full scan would.

Today MemberNameSearch compares trimmed.size() with a TrigramLength of 3. At three or more it builds a phrase for Dialect::namesContaining. Anything shorter falls back to a query on MemberNameOrder that takes every row with NameRank above m_lastRank and filters it with Dialect::likeAnyCase on MemName. An index cannot help a LIKE with a leading wildcard, so the cost grows with the list rather than with the number of hits. QString::size() also counts UTF-16 units, so a character outside the BMP counts twice, and such a text can reach the trigram path although SQLite sees only two characters.

My plan is to keep a table of the one- and two-character pieces of every placed name, keyed by (Gram, NameRank). Looking up a piece then yields its names already in rank order, which is name order, and paging on m_lastRank keeps working. A separate index on MemName would not help with contains-matching. I will let MemberNameGrams::lookedUp decide, by SQLite's way of counting, whether a text is short enough to have a piece, and use the phrase only when the text is neither empty nor short. I keep the LIKE check on o.MemName after the join because the pieces only fold ASCII capitals, and because the pattern still has to treat the user's own % and _ literally. Pieces that hold a blank are left out, which is fine since a trimmed text of one or two characters has none.

Beyond the search itself, I need to raise the schema to version 6, create the table, and fill it for older files. Triggers must remove a name's pieces whenever its rank or name changes or the member goes, whoever does the writing, and the program must write the pieces when it ranks a name. Tests should check that search matches the scan for Thai, emoji, wildcard and mixed-case names. They should also check that the pieces on file equal the pieces of the current names after saves, renames, deletions and outside writes, and that an older file gains its pieces on upgrade.